The benchmark cannot time Save all on a table that really holds edits. Its only way to change rows is the timed Update list path. Timing Save all needs a quick, untimed way to give every file the same artist and mark the table as changed, so that Save all actually writes tags and reloads.

Today CBenchDlg exposes m_pTable, m_strFolder and OnOpenFolder, among other members. CWindowRun::UpdateList applies rule values through OnUpdateList, pumps events and returns the elapsed time. SaveAll is timed separately. Save all now refreshes each saved row from the tags it wrote, then ends in ReloadAfterSaveAll. To measure that path with real work, every row must differ from its file. I could set the rows up through UpdateList, but that runs the rule machinery and is itself timed. Writing the cells directly is cheaper and stays out of the measurement, so the new helper returns nothing.

I write the artist into column 2 with m_pTable->UpdateRow for every row, reading Rows() once before the loop. Column 2 is the artist column, which the test's Cell(row, 2) check confirms. A direct table edit probably does not raise the dirty flag, so I set m_bDataChanged myself. That means the dialog needs a using-declaration for m_bDataChanged. SetEveryArtist also has to be declared in CWindowRun's declaration. A check worth having: after SetEveryArtist and SaveAll, every row shows the artist and m_bDataChanged is false.